The build command in the command-line tool still calls POSIX facilities itself. It includes the signal, stat and unistd headers, asks the operating system directly whether stderr and stdin are terminals, stats the output file, and turns raw signal numbers into names and exit codes. This ties the CLI layer to one family of systems and spreads platform knowledge across several CLI files. The CLI should depend only on the project's own portable base layer for these facts. The user-visible behaviour should stay as it is: the interruption message, the note that an existing output file is left as it was, and the exit status.

Today `Compile` records whether the output file existed before compiling. It does this with a local `FileSize` helper that wraps `::stat`, and it only checks `has_value()`, so the size itself is never used. `ProcessConsole` fills in the terminal flags with `::isatty` on `STDERR_FILENO` and `STDIN_FILENO`. On an interrupted compile, `host.StopSignal()` returns an `optional<int>` that falls back to `SIGINT`. The text comes from `SignalName` in the build-job code, and the exit status is `kExitSignalBase + signo`. The batch path repeats the same two steps with its own `stopSignal_`. Every one of these spots needs platform headers in CLI code.

My plan is to lean on the base layer. I'll use its path facts in place of the stat helper, and its terminal check for the standard streams (error and input). I'll also have it describe a stop as a finished value, a name plus an exit status, instead of a bare signal number. I prefer that over moving `SignalName` somewhere shared while still passing ints around. An int signal number only means something on a POSIX system, and the rule of adding it to a base exit code would still sit in two CLI places. When the stop carries its own name and status, the build command and the batch just print `stop.name` and return `stop.exitStatus`. `TerminalHost::StopSignal()` then has to return the new optional type, by const reference, and `Batch::stopSignal_` changes the same way. `SignalName` disappears from the build-job header and source, along with its `<signal.h>` include.

The edge case is the fallback when the host says the compile was interrupted but recorded no stop. Before, that printed "SIGINT" and returned `kExitSignalBase + SIGINT`. I'll default to a request named "a stop request" with status 130. That is probably the same number when the base is 128, but it needs checking against `kExitSignalBase`. The wording also changes in this rare case, which is acceptable. Whether the output existed still has to be checked before `CreateDefFile` runs, so the "left as it was" note stays correct.

Tests should cover each signal the base layer knows. For each one they should check the printed name and the exit status in both the single-build and batch paths, and confirm these match what the old code produced. A regular file should count as existing output. Other headers that used to pull in the old stop and width headers also need updating, and those moves should be covered too.